When a receive is cancelled while its worker is stuck on a slow disk, for example opening a target file that blocks, nothing pins down that the worker stays quiet once the disk lets it go. It should not reach out to the sender or touch anything afterwards. It should simply end, and Stop should report that it has joined. This matters because cancellation during shutdown is expected to leave no network traffic and no work behind.

The worker contract tests already cover Stop detaching a worker held by its message box. A receiver can also block before it ever connects, inside the file open itself. I need to check that the receive path looks at the cancel flag after that open returns and before it dials the sender. If it does not, a cancelled receiver would still connect, and possibly write, once the disk frees up. That differs from the application exit test, where the worker stuck on a FIFO and going on after the application has gone is a sender. It probably needs a cancel check right after the target is opened, and I still need to look at the receiver code to confirm where.

To reproduce a slow disk in a test, I make the target a FIFO with mkfifo. Opening it for writing blocks until some reader appears. I listen on 127.0.8.32 at SCRIPTED_SENDER_PORT with a backlog of 1 using ListenOn, start the receiver, and cancel it through info->Cancel(). Then I open the FIFO for reading without blocking, which releases the worker. The test then pins down two things. Stop must return true within 30 seconds. Then a zero-timeout poll on the listening socket must report nothing, which means no connection was ever queued. Afterwards I close the reader and the listener. The test needs fcntl, poll, sys/stat and unistd headers, plus the ListenOn support header.